The command-line batch tool lists "export" (result of the slaughter or of a family to an .xlsx) and "publish" (costs to a price table) as not yet available. The goal is to make both work. An exported workbook must match exactly what the result windows write from "Exportar" > "Excel", so users get the same file however they produce it.

Today TF_Abate builds its list of sheets inside the lambda it passes to setExcelExport: Matéria-Prima, Custo-Produtos and Resultado-Projetado, each tied to a grid member. TF_IndustrializadoResultado does the same with four sheets. The batch export has to write the same workbook without a user clicking the menu. Keeping a second copy of those name-and-grid lists on the batch side would let the two drift apart.

So I am giving each window a public exportedGrids() const that returns the ExportedGrid list in sheet order. The menu lambda will call it, and the batch path can build the window and hand the same list to the workbook writer. This header needs to include ExportToWorkbook.h for the type, and the sibling window needs the same change. The test should compare the sheets the batch export writes with the ones the window's own export writes for the fixture day. It should also check that publish leaves the same price rows, leaving out the write timestamp, as the price table export window.